The rule that patches degenerate tangents at collapsed edges and poles lives only inside the GL surface renderer. Other code that tessellates surfaces and builds normals cannot reuse it and would have to copy it. The tessellation code should offer this rule once, with the same behaviour, so every caller gets matching normals at poles.

Today RenderSurfaceGridGL walks the n by m tessellation in row-major order. At each point it checks whether the U tangent is degenerate, meaning all three components are below 0.0001 in magnitude. If so, it copies the previous column's U tangent, or column 1's when at column 0. Otherwise, if the V tangent is degenerate, it copies the previous row's V tangent, or row 1's when at row 0. It computes the normal in the same loop. I am moving the check and the substitution into the surface tessellation file, next to TessellateSurface, as a public predicate and an in-place pass over both tangent arrays. The renderer then calls that pass and computes normals in a plain loop over the points.

The order must not change. The pass works in place and reads neighbours that may already have been replaced, so a run of zero tangents spreads the first good one forward. The else-if also stays: at a pole every U tangent is zero, so the U tangent is patched from along U and the V tangent is left alone. The neighbour indices only hold up with rows and columns of at least 2, and the renderer already returns early below that. The header says this precondition. The file needs <cmath> for std::fabs. A test should check a pole row, column 0 and row 0 borrowing, and values right at the 0.0001 boundary.